A chart created only to render pictures into other bitmaps still allocates full-size pixel buffers for its data bitmap every time its margins or bounds change, even though it never shows them. That wastes memory and time. The data bitmap should only be given pixels once the chart actually paints.

Right now `MarginChanged` always calls `GrafBmp.SetSize` with `DataBitmapSize()`, and `BoundsChanged` does so on every resize once `FScalesX[0]` exists, with no check on `GrafBmp` in either place. So any chart with margins set, or any resize once `FScalesX[0]` exists, fills a data-area-sized bitmap, whether or not anything will ever be drawn on screen. I want `GrafBmp` to stay empty until the first paint and only follow the data area's size after that. Both places therefore resize only when `!GrafBmp.Empty()`.

I am not adding a separate "realized" flag, because emptiness is already the signal. The catch is that every consumer has to cope with an empty `GrafBmp`. `ShowGraf` with `FAutoRedraw` set and `ShowGrafNewOnly` would otherwise draw incrementally into a zero-size bitmap, so they need to fall back to a full `Paint()`. `ResetDataBitmap` should return early. `ConstructChartBmp` should stop sizing `ChartBmp` when the output goes elsewhere, and the control surface should become lazy as well.

A test should pin down three things. A picture-only chart keeps `GrafBmp` empty across margin and size changes. The first show paints everything. Later resizes still track the data area.